The benchmark suite measures opening entries inside archives, but not the cost of mounting an archive. Mounting reads and indexes the whole header, so its cost grows with the entry count. A benchmark is wanted that tracks mount time on the large archive, so regressions show up.

The existing benchmarks, such as BM_OpenEntryOf20, rely on a shared setup where archives() builds test archives with 7zz and leaves "file", "big.bar" and "small.bar" mounted. Nothing times kdMount itself on an archive. Going by the name, big.bar probably holds around 2000 entries, and reading its header is where the per-entry cost sits. I follow the existing pattern: skip with an error when archives().ready is false, because without 7zz there is nothing to mount.

Each iteration mounts big.bar through platform::mountArchive and passes the result to DoNotOptimize. Timing is then paused, kdUnmountAll runs, and the native "file" mount comes back so the next iteration starts from the same state. I can't just unmount the one archive, because I see no single-unmount call, so I reset everything. After the loop I rebuild the full mount set, native plus both archives, so that benchmarks running afterwards find the setup they expect. The main thing to check is that this restored order matches what archives() set up at the start.